When a script asks for a capture with a source the connected module does not list, the request should be refused with its reason before anything is sent, rather than run with the panel's choice. Separately, with a board connected and idle, the program should stop waking itself every 250 ms. The mode, source, exposure, gain and series labels must still stay current.

Right now showSupervision does several jobs on every supervision tick. It refreshes the link status, sends owed parameters, and redraws the mode, source, exposure, gain and series labels, including the fix that unchecks LFCB when CCCB is also checked. If the session is to let supervision rest while connected and idle, those labels would go stale. So I'm splitting the label work into showAcquisitionSummary and driving it from the things it shows: the CCCB and LFCB switches, the NCEB and DCEB text fields, the sourcesBox signals, devParamsChanged and identityAdopted. The link label also needs its own triggers, connectionCompleted and a theme change, plus a redraw when the language changes. That beats keeping a polling timer alive just to redraw text.

For the script source, the window keeps scriptSourceId, 0-based and -1 when unset. chooseScriptSource sets it, and runScriptRequest clears it after the request runs, so the user's own captures never carry it. readAcquisitionForm passes the id along, plus the module's source count only when a script named a source. Tests should cover three cases: a listed source is lit, a missing one is refused with nothing sent, and without a module the request goes ahead without light.